Under Wine the editor window is sluggish: every drag step in the preview, every list refill and every view switch feels slow, and startup lags too. The slowness comes from the toolkit's per-message routing, which costs far more under Wine than on Windows, and these actions send thousands of messages. The editor should respond as quickly under Wine as its drawing work allows. Nothing the user sees may change: arrow keys and wheel turns in a number field still step its arrows after the form has seen them, and hints still appear on hover.

Today every toolkit control hooks its window through the system's subclass helpers. SetHandle calls SetWindowSubclass with the control as the reference data, the static SubclassProc recovers the control from that data, DefaultProc forwards with DefSubclassProc, and both the destructor and WM_NCDESTROY call RemoveWindowSubclass. Those helpers keep their chain in window properties. Wine reads those properties from its server on every message, at about 0.1 ms each, so a list refill or one preview drag step pays that cost thousands of times.

My plan is to keep the routing in the process. A static map keyed by HWND holds the owning control and the procedure it replaced, and SetHandle installs SubclassProc directly with SetWindowLongPtrW(GWLP_WNDPROC). SubclassProc looks the window up and hands the message to a member Dispatch, which keeps the try/catch. DefaultProc and the exception path call the saved procedure with CallWindowProcW. A window missing from the map falls back to DefWindowProcW, and an entry whose control is gone passes messages straight on.

Teardown needs care, because a bare procedure swap cannot be undone in the middle of a chain. If the destructor finds SubclassProc still at the top, it puts the old procedure back and erases the entry. If someone installed a procedure above ours later, unhooking would cut them off, so the entry stays with its control cleared, and messages pass through until the window dies. In WM_NCDESTROY I copy the next procedure before calling it, clear the control, and erase the entry only after the call returns, since messages can still arrive while the window is being destroyed. Dispatch's catch uses at() on the map, which is fine while the window is alive.

The system up-down has the same cost. Making the edit its buddy puts the up-down's own subclass on the edit, which is also why SubclassOnTop existed: it moved our handler back in front. So TUpDown stops using the buddy link, hands itself to the edit as a stepper, and SubclassOnTop goes away. To keep the behaviour, I add a virtual UnclaimedInput hook on TControl. Key calls it after OnKeyDown, and WM_MOUSEWHEEL calls it after PreviewMouseWheel and before default handling, so the form still sees the input first. In TLabeledEdit, up and down arrows step the stepper when ArrowKeys() allows and are used up. Wheel turns without Shift or Ctrl step by whole notches, as the system up-down counts them, and still continue on. The up-down still takes the system's default width while loading, so the place is reapplied unconditionally. TLabeledEdit also gets a changing_ guard around OnChange, probably because setting the text while stepping raises EN_CHANGE again.

Hints are the other subclass. CreateHandle now records hintTool_ when it registers the tool, and WndProc relays mouse moves and button messages to the hint window with TTM_RELAYEVENT. This probably means AddHintTool must stop asking the tooltip to subclass the control; that still needs a look.

Tests should pin down several things. Destroying a control before its window leaves the window working on its original procedure. WM_NCDESTROY removes the map entry. Arrow keys and single wheel notches step a labelled edit's up-down, and the form's wheel preview still wins. Hints still pop up. For speed, I want a benchmark that times a preview drag step, opening a layout with many objects and switching views, and startup, each against a yardstick from the same run.